When a reported element goes into both the duplicates list and the text report, the element is read and its description fields are computed twice, once for each output. This costs time on large runs. The two outputs could also describe the same element differently. Each reported element should be read and described once, and both outputs should use that one description.

Right now duplicateRecordOf takes the entry, not the element. It reads the element through entryElement, builds DescriptionFields, and returns ERROR if the read fails. reportEntryHook calls it through addListRecord, which pops the record on failure. The same hook then calls describeEntryToReport, which goes through describeEntry and reads and describes the element a second time. I want the hook to own the read. It should call entryElement only when the list or the text report is active, compute descriptionFields once, pass the element and fields to duplicateRecordOf, and hand formatDescription's line to textReport_writeDuplicate. A shared cache on the entry might also work, but passing the values down is simpler and keeps ownership of the ElmDscrPtr clear.

Because the caller now makes sure the element exists, duplicateRecordOf can return void. Its header needs report/description.h for DescriptionFields. describeEntryToReport goes away. designSingleHook's kept-by-rule path then needs its own read, placed out of line. A test should check that list records and text lines still appear for reported and kept elements, and that an element that cannot be read produces neither.